When a scan of the clean page lists items that belong to a package tool, each one shows its internal key where a file shows its path. Examples are unused Flatpak runtimes, disabled Snap revisions and the oversized systemd journal, and a key looks like "flatpak:system:runtime/org.gnome.Platform/x86_64/43". That key means nothing to people. The same key appears in the tooltip, in what a screen reader announces and in the command line's text output. These items should instead say in plain words what they are and why removing them is harmless. The key should stay internal, and the JSON output should keep carrying it as the path.

Today a package tool's item is a CleanFileInfo with a toolIndex of zero or more, and its path holds the source's key. Every place that shows the line under an item's name reads that path directly: the table model's PathRole, the tooltip, the accessible text, and the command line's plain-text scan output. A file's path is exactly what the user should see. A runtime's key is plumbing. It also leaks into the reveal column, which offers "Show in its folder" for an item that has no folder.

The fix is to give each tool item a description and store it on the record next to toolIndex. A single accessor, detailLine(), returns the description when toolIndex is zero or more and the path otherwise. Every display site then asks the same question in one place. I prefer this to overwriting path with human text, because path is still the key removal uses, and the JSON output and the existing assertion on items[0].path rely on it. Adding a separate display-only field that callers pick between would scatter the toolIndex check across the GUI and CLI. The accessor keeps the rule in one spot.

Each source then has to supply its words. Flatpak runtimes say "Flatpak runtime no installed application uses", followed by the installation, so a system runtime reads "..., system installation". Snap revisions share one sentence: "earlier snap revision kept to go back to; the one in use stays". The journal trim says "oldest archived systemd journal files; the active journal stays". In the same pass, list() on the sources takes the category folder's already-found files as a span. Flatpak ignores it because its files lie in no category folder. The journal may use it to avoid counting twice. So in this test file the JournalTrimItem calls become list({}).

There are some edge cases. An item with toolIndex set but an empty description would show an empty line, so every source must fill the description. The snap sentence is deliberately the same for every revision, because the name already carries the revision number. A file with toolIndex -1 must keep showing its path byte for byte. The reveal column should give no accessible text for tool items, since there is nothing to reveal. The CLI text output should print the name followed by the detail line, not the key.

Beyond the sources, the table model's NameColumn and RevealColumn roles need updating, along with the CLI formatter for scan text. The system-clean page test has a journal fixture that I will lift into a shared FixedJournal with a withJournal helper. That lets a new test reuse the same model setup.

In this test file, the package-tool listing test should compare triples of name, detailLine() and size for all four items: both Flatpak installations and both Snap revisions. It should also assert that the first record's path is still the Flatpak key, so removal keeps working. The journal test should check the new description string. The command-line test should run "clean scan --category 0" as plain text. It should find "org.kde.Sdk 5.15 (user): Flatpak runtime no installed application uses, user installation" in the output and confirm that "flatpak:" appears nowhere in it. The JSON assertions on the path stay as they are.